When a command in an input deck is followed by a word instead of its numbers, the run goes on without saying which command went short. When a record holds more values than the command reads, the extra cells are silently kept for whatever reads next. A decimal comma, as in "1,5", produces exactly this. Input files holding NUL bytes pass straight into the listing. Users need each of these cases reported with the line and the words involved.

Today the typed reads set a flag, which data_list_ended exposes, when they stop before a non-number cell at the start of a record. They keep nothing about where that happened, so a command reader cannot say which line or word ended its list. The reader also has no way to tell that a typed read stopped partway through a record, and lines are taken from the file unchecked. I want the reader header to offer four things. The first is the line and first 8 characters of the cell where the list ended, kept in end_of_data_list. The second is a test for cells left in the current record, meaning kpos stops short of nchar before a '/' or '='. The third skips those cells and returns them blank-separated, with commas turned to blanks, along with the record's starting line. The fourth is a record_line number beside record_place, and a refuse_nul check in next_line that ends the run as RDBUF 1.

The command loop then skips leftovers after each dispatch and names them (LECZEB 6) only when the command was a real one, so an ignored record still goes whole and unmentioned. The command support code raises LECZEB 5 when a read takes no values and stops at a word. Line numbers are clamped to INT32_MAX. Tests should cover "1,5" producing the unread-values message, a missing value naming the line and the word, and a NUL byte in a line.